Several API test files each carry their own copy of a polling helper that waits for a condition with a 1 ms sleep loop and a time limit. Other tests guess at timing with fixed sleeps. The helpers should live in one shared place that every test uses. In the page stream test for a document owned by the stream, the "not yet released" check should sit where the test can actually guarantee it holds, so the test never depends on how far the producer gets once a page has been read.

In the page stream test file, a local `eventually` template polls its condition every 1 ms until a 10 s default limit. It pulls in `<chrono>` and `<thread>` and a `using namespace std::chrono_literals` only for that. The same template is copied in the channel and worker tests, and the table test writes the loop out by hand. I want one shared test header with `test::eventually`. This file then just says `using test::eventually;` and drops the chrono and thread includes and the literals. I expect the shared helper keeps the same shape of polling with a limit, but its default still needs a check so `producer.expired()` gets as long as before.

The test `DocumentOwnedByTheStreamIsReleasedByItsLastHolder` builds `kStreamChannelCapacity + 40` pages so the producer cannot finish and release the document while nothing is consumed. Today, though, `EXPECT_EQ(released.load(), 0)` comes after `s.next()`. By then a page has been taken, so the assertion also leans on an argument about how much the producer and its 4 workers can get done once a slot frees up. That is weaker than what the setup promises. Moving the check to right after `doc.reset()` and before the first `next()` puts it exactly where the capacity argument holds. I am rewording the comment to say "before anything is read". The rest stays: one `next()`, capture `s.producer()`, drop the stream, then wait for the producer to expire and expect exactly one release.

A test should pin down two things. The document must not be freed while only the stream holds it and nothing has been read. It must also be freed exactly once after the stream is dropped with pages still unread. The other test files should switch to the shared helper in the same way, so no private copy is left behind.